In the menu player, a key pressed while a newly chosen menu is still loading can act on the new menu before the user has seen it. This happens most with a slow disc, where reading a menu takes seconds, and it happens both when the menu loads in place and when it opens in a new window. An Enter, a digit, an Alt shortcut or an arrow pressed during the load should run nothing and move nothing in the new menu.

A related problem is the button lit when the new menu appears. The default button gets the keyboard, but its active image stays lit after the keyboard or the pointer moves to another button, so two buttons look active at once. Exactly one button should ever be lit.

Today frmMenu::buttonKey treats Enter and digits 1 to 8 as runs. The only thing it checks is player_.keys.press, which filters out the repeats of a held key. The arrows set FocusBtn and move on without any check. In buttonEvent, a ShortcutOverride that carries Alt is handed on to the shortcut button whenever keys.press accepts it. None of these paths looks at IsReady. A fresh press that reaches the menu's buttons during LoadMenuFile is therefore handled as if the new menu were on screen. When the load lets events through partway, a press the user meant for the old menu clicks a button in the new one, or moves its focus.

The fix is to make IsReady part of each of those decisions. For Enter and digits I still call keys.press first, so the key tracker records the press, and then I swallow the event if the menu is not ready. For Alt shortcuts, ShortcutOverride is accepted here and not passed on unless the press is fresh and IsReady is set. The arrows return true straight away while loading, so the focus stays where the load puts it. I prefer this to flushing input at the end of the load: flushing would also throw away presses that come after the menu is ready. The per-event check also matches how repeats are already filtered.

The second half concerns LoadMenuFile. It paints the default button's ActiveImage but never updates LastHover, which probably still holds a stale value from the previous menu. The next button that lights up then has no record that it must put the default back to up. Setting LastHover to -1 before the default is handled, and to *d when a default exists, makes the default count as the hovered button. Whatever button lights next, by arrow or by pointer, turns it off. This also covers a default that names no button, such as 99. In that case LastHover stays -1 and the pointer simply lights its own button.

There are several edge cases. A digit that names no button should still run nothing during the load. An Alt shortcut must not click even after its press has been shown, so the test waits for the button to no longer be down before checking launches. The sounds played should be only the first Enter's click.wav and change.wav. The windowed case matters because the new frmMenu has its own IsReady.

The test drives this through a WatchingPump that presses the key on the first pass in which S.mnu is showing but not yet ready. It covers Enter, a digit, an arrow and an Alt shortcut for both the in-place and the new-window opener, and an unused digit for the in-place opener. After each load it expects no launches, keyboard focus and the active pixel on the default button (01) alone, the next Enter to launch http://s1, and Down to move the focus to button 2 with that button alone lit.

I also need to tighten the existing tests. The arrow-after-load test should check that the other buttons are up, not only that the focused one is active. The test for arrows in a window not taken should check that the default button returns to up. A new test should move the pointer onto a button of the new menu after a page turn, with defBtn set to both 00 and 99. It expects that button alone to be lit and select.wav to play.